Every start saves the settings to orvo.ini even when nothing in them has changed. Each save replaces the file and flushes both it and its directory to disk. That costs time and disk wear, and it gives the file a new inode for no reason. When the saved text matches what the file already holds, the file should be left untouched.

Today WriteSettingsFile renders the config into a memory stream with SettingsTextConverter and builds the text from the stream buffer. It then always calls WriteFileReplacing. That replace flushes the file and its directory, so an unchanged orvo.ini is rewritten on every start. Before replacing, I want to read the current file in binary and compare its bytes with the new text. If they are equal, I return true without writing. I compare in the function itself and not inside WriteFileReplacing, because other callers of that helper may rely on it always replacing, and probably that still needs a look.

There are edge cases. If the file is missing or can't be opened, the check is skipped and we fall through to the replace. If the read fails partway, current.bad() is set, and I must not trust a partial match. The comparison is exact bytes, so any difference in the BOM or line endings still forces a write. A test should save a settings record twice with the same content and check that the inode stays the same. A replace would give the file a new inode.